The rubber scoring sheet (template 738) does not match its template. It is laid out in hand-picked pixel positions, takes its size from whatever page holds it, and adds things the template lacks: bold headings and totals, a fixed-width font in the score lists, a rule across the sheet between the above and below lists, and Replay and Clear buttons along the foot. The sheet should be laid out from the template's own dialog-unit geometry, so that it scales with the dialog font like the other dialogs and looks and behaves as the template describes.

Today `RubberSheetWidget` sets its geometry to its page's full size and places everything through pixel constants. There is an 8-pixel edge, columns starting at 32 and 162 that are each 130 wide, and rows of 19 pixels. The list height is computed from `kShownBoards`, and the lines below are stacked from `kAboveTop` at 74. Headings and totals are set bold by hand, a two-pixel line runs across the sheet between the lists, and Replay and Clear sit side by side under the totals. The lists get `qtkit::FixedWidthFont()` and a last column that stretches to fill the list. None of this comes from template 738. It is an approximation in pixels, so it neither scales with the dialog font nor lines up with neighbouring controls that already use dialog units.

The project already has `qtkit::DialogUnits` with `Rect` and `Size`, and the other dialogs being reworked in step with this one use it. I'll follow that and state the sheet in the template's units. The sheet is 136 by 156. The two columns start at 19 and 63, each 44 wide. The above lists begin at 30 and the below lists at 86, each 56 high. The totals sit at 144. Replay and Clear, 26 by 14, move to the right edge at 109, one beside each pair of lists. I could keep computing positions from pixel constants and scale them, but that would keep the guessed numbers. Taking the template's figures directly removes them.

Per side, the heading sits at row 1, left-aligned and no longer bold. A short rule at row 10 runs two units in from each side of the column, and it gets an object name (549 or 548) like the other template controls. The names go at 11 and the vulnerability mark at 20. The mark keeps its picture's pixel size, `kPictureWidth` by `kPictureHeight`, anchored at the dialog-unit position, because the picture does not scale. The totals lose their bold. The "Total:" label moves to the left margin at x 0, width 19. The rule between the above and below lists goes away because the template has none. `WordDown` keeps spelling Above and Below one letter per label, but now in a 12-unit-wide strip at x 4, with its step worked out in dialog units.

The lists are a special case. Their one column and their rows are pixel measures: six boards fill a list at 14 pixels a row, and the column is a fixed 77 pixels rather than a stretched last section. That is wider than the list, which is acceptable with the horizontal scroll bar always off. The fixed-width font goes, so the lists use the template font like everything else. With the four lists now differing only in column and top, I'll build them in one loop over `(list, column, top)` tuples, which needs `<tuple>`. The `fixed_width_font.h` include becomes `dialog_units.h`.

One consequence is that the sheet's size no longer depends on the page, so the page it sits in probably needs a look to make sure it still fits the 136 by 156 unit area. Whether `kShownBoards`, the bold font helpers or `FixedWidthFont` are still used anywhere else also needs checking before anything is dropped.

A test should pin the geometry in dialog units: the sheet's size, the four lists' rectangles, the buttons' rectangles beside the above and below lists, and the totals row. It should also check that the heading rules carry object names 549 and 548, that list rows are 14 pixels and the column 77, and that the sheet's size stays the same whatever size the page is.